In the font dialog, when the size field holds a size that is not in the list (for example 12 for a face that doesn't list it), tabbing into the field and typing a size appends to the old text instead of replacing it. Entering the field should make the first size typed replace its contents, the way choosing from the list already does, while backspace should still edit in place.

Today the text case in fontdlg_key clears size_field only when d.size >= 0, meaning only when the field shows a size picked from the list. When the field holds an unlisted size, d.size is -1, so typing after tab just extends "12" into "129". Focus reaches the sizes part in several places: the tab and back_tab cases here, and the list and field hits in the native dialog's click handler, which set m.focus directly. I want one helper, fontdlg_focus, that marks the field fresh when focus moves onto sizes from elsewhere. Every one of those places should call it. A flag set only inside the tab case would miss mouse focus. The native setup also calls fontdlg_key with home only to scroll, and the face_top line after it already does that, so I'll drop the call.

With a size_fresh flag, the next size character typed clears the field first and resets the flag. Backspace resets it too, so after a backspace the user is editing, not replacing. Characters that are not size characters are ignored and leave the flag alone. Refocusing sizes while they already have focus must not set it again. The test starts misc-fixed at 12, which is unlisted. It tabs in, types 9, z, 9 and expects "99". It then tabs away and back, presses backspace, types 1, and expects "91".